Tests swap out the tray module's collaborators (tray facility, router, notifications, URL opening) by calling a setter that is never undone. Whatever a test installs stays in place for every later test unless someone remembers to clear it, and the tray reset helper even works to keep it across resets. Other test hooks in the project have the same problem, each with its own ad hoc setter. I want the tray's overrides to be scoped to the test that installs them and restored on their own afterwards, in the same way as the project's other replaceable pieces, so tests cannot leak fakes into each other.

Today the tray module keeps its `Environment` inside `ModuleState`, next to login state, route info and user info. `setEnvironment` overwrites it. `facility()`, `navigator()`, `notify()` and `contactUs()` read `state().env` and fall back to the real tray, router, desktop notifications or `QDesktopServices` when a member is empty. `resetForTest` moves the environment out, rebuilds `ModuleState`, and moves it back in. So the override outlives every reset, and only a later `setEnvironment` call replaces it. Nothing ties it to the test that installed it. The delayed log-out also goes through the free `timers::after`.

The project is moving its test hooks onto one shared seam mechanism: `TrayFacility`, `AppleSignIn`, the URL launcher handler, the line-server reply limit and the settings log-out all expose a seam accessor instead of a setter. I'll do the same here. I'll drop the `env` field from `ModuleState` and keep the environment in a function-local static seam returned by `environmentSeam()`, with a small `env()` helper that reads its current value. I could add a matching "clear environment" call, but that keeps the manual bookkeeping that causes leaks. The fixture can instead hold a scoped installation (probably an optional guard emplaced with the seam and a value) that undoes itself when the fixture ends.

Once the environment lives outside `ModuleState`, `resetForTest` only needs to reassign the state. It still leaves the environment alone, as the header comment says. A default-constructed `Environment` has every member empty, so with nothing installed every path keeps its real fallback. The header declaration changes to the accessor. `HomeFixture::setUpHome` must reset first and then install. I'll switch the log-out delay to `Clock::after`, matching the home page's countdown. Tests should check three things: `facility()` and `notify()` go back to the real fallbacks once a fixture's installation ends, an installed environment survives `resetForTest`, and the log-out delay runs through the clock.